The lexaro-extract helper is run locked down, but its tests only check that failures come back as exit codes with no output. Nothing shows that the lock-down leaves the parsers working. A parser that loads files on demand, such as a character-set converter or the CJK tables poppler needs for Japanese PDFs, or one that makes a call the filter forbids, would break quietly. The kernel's view of the running helper is not checked either. I want tests proving three things. The confined helper produces exactly what the in-process parsers produce across many document kinds. It really runs filtered with no new privileges. Its sandbox report says so.

Today the helper tests run the program the way the window does and check exit codes and stdout, mostly for failure cases. ReportsFailuresByExitCodeAndWritesNothing checks that each bad argument maps to the matching extract-protocol code and prints nothing. No test compares successful output against the parsers run unconfined. So if the lock-down blocks a file read or a syscall that only some input triggers, the helper would return NoText or a failure code, and nothing here would catch it.

The strongest check is differential. For each document, I write it to the test directory, call documents::ExtractDocument in-process on the same bytes and path, then run the helper and require the same status (as the exit code) and the same text. This avoids hand-writing expected text for every format. The document set should cover the lazy-loading paths. An HTML page with a windows-1252 charset and one with gb2312 exercise converters. An ISO-8859-2 XHTML, an EPUB, a DOCX, an ODT, a text PDF and markdown cover the other parsers. An encrypted PDF and a zip bomb cover failure statuses. On top of that I add the fuzz target's seed files, dropping their first byte, which only picks the walker. Seeds named html, xhtml and markdown get extensions so the helper dispatches them the same way.

The Japanese PDF needs a fixture. I'll split PdfBytes into a helper that takes the font object, keep Helvetica as the default, and add JapanesePdfBytes. It uses a non-embedded HeiseiMin-W3 Type0 font with the UniJIS-UCS2-H encoding and writes each UTF-16 unit as two big-endian bytes. Poppler can decode that only with poppler-data's CMaps. Equality alone could pass if both sides fall back to NoText. So when LEXARO_POPPLER_DATA_DIR has a cMap directory, I also require the actual Japanese text. Machines without poppler-data still run the rest of the test.

Second, I want the kernel's word that the helper is confined, not just its own claim. I spawn it with posix_spawn on an EPUB with 4000 lines of 60 characters, stdout going to a pipe I don't read yet. The output is far more than a pipe buffer holds, so the helper blocks in its first write, which comes after the lock-down. Then I poll /proc/<pid>/status for up to 1000 tries at 10 ms until Seccomp reads 2, and check that NoNewPrivs is 1. After that I drain the pipe, wait for the helper, and require a clean exit and more than 4000×60 bytes. The pipe is opened with O_CLOEXEC and only its write end is dup'd onto stdout, and I close my copy of the write end so the read loop ends at EOF. This needs fcntl, spawn, unistd, chrono and thread.

Third, ReportsItsLayers runs --sandbox-report and checks for "seccomp: on" and "no new privileges: on", so the report and the real state are both pinned.

Other changes this needs: the test build must define LEXARO_FUZZ_DOCUMENT_SEEDS and LEXARO_POPPLER_DATA_DIR, and the test must link the documents library for documents/extract.h. That build wiring still needs checking.